In a combo box with the fixed-list style, typing "d" completes to "delta" with the rest selected. If I press Delete to drop the completed part and then type "e", the box keeps searching on from the old completion instead of finding "epsilon". After Delete, the next letter should search on its own, and Tab should commit the item it finds.

In the fixed-list style, a typed letter either continues an active completion or, with none active, searches from the letter alone. Delete removes the selected tail "elta", but the completion state probably stays alive. The next "e" is then read as the prefix "de", which still matches "delta". What the user wants is "epsilon". So Delete has to end the completion, just as it does when the selection is taken away. I want to clear that state in the key handling for Delete rather than work out the user's intent later from the text and the selection. A check based on the text would mix up a leftover "d" that the user really meant with one left by a completion.

The test pins down the whole sequence. It sets the fixed-list style with immediate drop-down off, starts from item 1, and types "d". It asserts "delta" with "elta" selected, presses Delete, then types "e". It expects "epsilon" with "psilon" selected. Pressing Tab must then leave "epsilon" as the EditValue, so the found item is really committed and not only shown.